The image check parser accepts crc=, sum=, xor=, fletcher=, adler=, length= and hash=, but the checksum library now also knows the ones'-complement sum with end-around carry and Fletcher-8. The parser should accept them as ones_sum= and fletcher8=, and the "no checksum" error should list them. complement= should work with ones_sum= as well as sum=. ones_sum= should reject complement=twos, because nobody negates an end-around-carry sum. A ones_sum= check should also accept word feeds beyond le16/be16, so that RFC 1071's 16-bit words and 32-bit variants can both be checked.

Today ParseImageCheck names the accepted kinds in the "no checksum" error, and it ties complement= strictly to kindKey == "sum". It then rejects any non-CRC check whose feed is not Bytes unless it is a word sum with a 2-byte word size. The enum now has OnesSum and Fletcher8. Anyone checking an Internet checksum over an image can't say so, and a ones' sum over 32-bit words would hit the feed error even once the key is mapped.

I'll extend the error text to name ones_sum= and fletcher8=. The complement guard will allow kindKey "ones_sum", and its message becomes "complement= belongs to sum= and ones_sum=". After the complement value is parsed, I reject the combination of OnesSum and Complement::Twos with a message saying ones_sum= takes none or ones. Negation of an end-around-carry sum isn't a real checksum, and refusing it early beats silently computing nonsense. For the feed I'll skip the wordSum restriction rather than widen it to 4-byte words generally. A ones' sum is meaningful over any word width, but ordinary sums and Fletcher-32 are still limited to 16-bit words. So I add an onesSum flag, computed from Kind::Arithmetic plus family OnesSum, and exempt it from that check. The existing error text stays as it is.

The mapping of the ones_sum and fletcher8 keys to their families probably lives in the kind-dispatch part of this function, so it needs a look. Tests should cover: ones_sum= with complement=ones and none accepted; complement=twos rejected with the new message; complement= on fletcher8= still rejected; ones_sum with a 32-bit word feed accepted while sum= with the same feed still fails; and the updated "no checksum" message.